The E-language test interpreter does not handle 重定义数组 (redimensioning an array), so a program with a dynamic local array, declared with dimension "0", has no way to give that array a size. Such programs are common, so the interpreter should accept 重定义数组 with an array, a 逻辑型 "keep contents" flag and one or more dimensions. It should resize the array, keeping the old values when asked. The tests should pin down this behaviour, including the out-of-bounds fault when a dynamic array is indexed before it is sized.

Today `Interpreter::Builtin` knows `取数组成员数` and a fixed set of other names, and 重定义数组 is not among them, so it is probably rejected as unknown. An array slot already carries `dims` and `cells`, and indexing checks bounds against them. A local declared as `动态, 整数型, , "0"` therefore exists but has zero cells, and any access reports the range 1..0. What is missing is a way to replace a slot's dims and cells at run time.

I'll add 重定义数组 to the `others` set and handle it before arguments are evaluated generically, because the first argument must stay an unevaluated name. I look it up with `frame.Find` and refuse scalars. I require the second value to be a bool, and I read each remaining expression with `WholeNumber`, bounding it to 0..100'000'000. I then build a fresh vector of `Value::Zero` for the slot's type. If the flag is true, I copy the overlapping prefix of the old cells in flat order, using `std::min` of the two sizes so that shrinking works too. `std::copy_n` and `std::min` need `<algorithm>`. Copying flat order is the simplest rule, and I think it matches keep-contents for the one-dimensional case, which is the one that matters. Zero dimensions stay legal, so an array can be emptied again.

The tests need a dynamic local in the shared `Program` preamble. The statements test sizes it to `a ＋ 1` so the dimension is computed at run time, and it writes 7 into the last cell. It then grows the array to 4 while keeping contents and returns `动态 [3] × 10 ＋ 取数组成员数 (动态)`. With a = 2 that should give "74", which proves both preservation and the new count. A fault row checks that indexing before any 重定义数组 reports "index 1 out of bounds 1..0 of 动态".